The results table in the power panel looks cramped and badly laid out. Rows use an oversized default height, and the first two columns start too narrow for their contents. Rows should be compact and the leading columns readable without manual resizing.

Right now CPowerPanel builds m_pResultView as a QTableView with the vertical header hidden and the last section stretched. Nothing else about row or column sizing is set, so rows take Qt's default section height and every column except the last starts at the default width. The header is hidden, but its default section size still decides row height, so I set the vertical header's default section size from the widget's fontMetrics().height() plus 4 pixels. That keeps the rows tight and still follows the font size and DPI, which a fixed pixel height would not. For the columns I set column 0 to 130 and column 1 to 150. The last column keeps stretching.

I don't use resizeColumnsToContents. It only measures the rows present when it runs, so it would have to run again whenever results change. Fixed starting widths are simpler, and the user can still drag them. setColumnWidth only takes effect if the model already reports at least two columns when it is called, so I need to check that m_pResult defines its columns before this point. For a test, the row height should equal the font height plus 4, and columns 0 and 1 should start at 130 and 150.